When a player sets a new first place on a stage, the run itself is lost, and only the score is kept. Players want that record run kept so that later games can race its ghost and show the split at each checkpoint. They also want to watch the first-place run from the ranking screen.

The header of PlayScreen owns the session's pieces as raw pointers, for example m_hero, the DrawnHero that is exposed through drawnHero(). Nothing holds the record run, its ghost or the splits. I want one object that owns all of that: a GhostRace, built in the constructor once the layout and session are shown, and given the screen and m_table. scoreRun can then ask it to keepRecordRun when place is 0, and the ranking screen can open a watch of the course. I forward-declare the class next to DrawnHero, hold it as m_ghostRace, which starts out nullptr, and expose it through a const ghostRace() accessor so tests can reach its view.

Tests need to pin several things down. A first-place run is stored and reads back the same as the session's recorded path, with its goal and its first checkpoint. The ghost is visible in a watching screen. A click on START there starts no run. Escape closes the watch and leaves the ranking screen showing. The watch button should be disabled when no run is kept for that first place, and it must sit in the tab order right after the close button.